The file-command tests still refer to the prompt types under the old `dialogs` namespace and to the parameter grid under `pages`. These are FileRequest, PromptButton, OverwriteCaption and ParamGrid. The shared prompt service and the grid are moving into a common `gui` namespace, because they are general GUI infrastructure rather than something owned by one dialog or one page. The tests have to follow that move so they keep compiling and keep checking the same behaviour. Nothing the tests assert should change: dialog folders, file names, the overwrite question and log texts stay as they are.

The fixture's LastFileDialog helper walks ScriptedPrompt::History backwards. It returns the File of the most recent entry that is not a message, and it is declared to return dialogs::FileRequest. Three things in the tests use the same old names. The test of the starting folder holds its open and save requests in that type. The save-and-reopen test answers the overwrite box with dialogs::PromptButton::No and compares the caption with dialogs::OverwriteCaption(). It also takes the contour grid as pages::ParamGrid.

The need is plain. The prompt interface and the grid now live in `gui`, and the scripted prompt double is already being rewritten to derive from gui::Prompt and to store gui::FileRequest in its Shown entries. LastFileDialog's return type has to match what History holds. Otherwise the test file no longer fits the double it drives.

I only change the qualifiers and leave every expectation alone. I could add namespace aliases or using-declarations to keep the old spellings working. That would hide where the types really live and leave two names for one thing. Spelling gui:: out at each use is small and keeps the tests honest about the layout. The grid lookup still goes through testing::ContourPageOf(main, 1).AdvColumnGrid_Contour. Only the declared type of the reference changes, so that member presumably already yields a gui::ParamGrid, or will once the grid moves. That is worth a quick check. testing::RowOf and testing::TypeIntoCell probably take the grid by the new type too.

Other places use the same names and need the same rename. The scripted prompt header and source already move over. The connection workflow tests need the new names for MessageRequest, PromptIcon and ParamGrid. Any remaining includes of "dialogs/Prompt.h" elsewhere still need a look. No test gains or loses an assertion. A passing run should confirm a few things still hold: the open dialog first suggests "R50_№ 00000.c50" in the configuration folder, and later the name with the read serial number. Saving onto an existing file still asks with OverwriteCaption(). Answering No logs "Настройка в файл не сохранена ..." and leaves the file's bytes unchanged.